The script test fixture can only open items over text datasets or ChemStation files. The mass item's script surface is growing to cover selection mode, append selection, molecular matching and elemental composition, and plots are now limited to one-dimensional ones. None of that can be checked against real spectra. Tests need a quick way to put an item on the page over a small generated run with a known compound peak. Each test should get its own fresh file.

Right now the fixture registers only the provider server and the text provider. Its `import` helper builds a `TCanvasMass` over whatever path and provider id it is handed. That covers text and ChemStation data, but neither gives a predictable MS function with a clean analyte. Matching and elemental-composition tests want exactly that. The core library can already generate runs from a small "kestrom-run" description, so I add that provider's id beside the other provider constants. I also add `ks_tindrel_test_provider` to the components registered in `SetUp`; I'm inferring it is the component that serves these runs, and that still needs checking. The run text goes in a constant, `kCaffeineRun`. It has one positive MS function of 40 scans from 150 to 250, with a fixed seed and some noise peaks. Caffeine sits at apex 0.36 with a 195.0877 isotope cluster, so matching should find a known mass at a known time.

`caffeineRun()` writes that text to a temp file and imports it through the existing `import`, so it needs no second code path. I number each file with a per-fixture counter, `m_runs`, so two items in one test never share a file. The fixed seed keeps results repeatable. Tests using it should pin down that the item's plot comes out as a one-dimensional plot wrapper. They should also check that `molMatch` and `elementalComp` return objects that outlive dropping the item reference, and that the selection properties round-trip.